When a session is finalised after segments are lost, damaged or cleaned away, the silence that stands in for them often has the wrong length. A lost first segment gets no place at all. A pause the journal recorded is not told apart from a missing recording. The command-line recovery summary counts fewer warnings than finalisation will report.

Worse, a final file this session already made is deleted and rebuilt from whatever segments remain, so audio can be lost for good. When the host asked for no length, a "trimmed trailing silence" warning still appears.

Slot lengths should follow all the evidence the session holds. Nothing this session made should be thrown away.

Today `prepare_segments` decides every slot length inline, in several separate steps. It copies the listed segments and takes the manifest's slots. `bound_records` caps records that claim more than a segment holds. `keep_recorded_length` gives a header-cut segment its manifest length. `place_unusable` gives an unusable segment the length its sidecar or byte count tells, and tracks the first unknown index. Then `sidecar_walls` gathers wall spans, and `borrow_slots` lends an index the length of the other source's segment. `note_torn` runs after layout. Each step sees only part of the evidence. The journal's recording times and pauses are never consulted, and the finalizer does not know whether a source directory exists at all.

Because of this split, the outcome depends on which step happens to fire. A missing first segment has no file, no record and no neighbour before it, so it is never placed. A gap the journal shows as a pause cannot be told apart from lost audio. The CLI summary also counts only recovery warnings, so it disagrees with what finalisation goes on to say.

I'll move all of this into one placement pass, `place_session`, that the finalizer and the CLI both call. It takes the usable segments, the recovery warnings, the manifest, the journal times, and whether each source directory is present. It returns per source the segments, slots, wall spans and first unknown index, plus finalisation warnings already formatted. `SessionSegments` gains `mic_present` and `system_present`. Both `finalize_session` entry points fill these in: one from the plan, the other from each listing's `present`. I considered patching the existing steps one by one instead. That would leave two copies of the same judgement once the CLI needs the same count, so a single shared pass is better. Layout still bounds what nothing places by the session's length, and strays beyond that length are still left out. `recorded_lengths_` and the old helpers go away. Findings are appended after the unlistable and linked-input notes, and before the name notes.

Separately, reuse of an existing final file needs changing. At present the digest is computed only when validation passes. Journal proof is accepted only when the report records no segments, or when the report is unproven and no segment remains. Otherwise, if segments exist, the file is deleted. After this change I'll always compute the digest and ask the journal whether this session hashed this exact file. An unproven report is also accepted when the host gave a duration. If the file was made here and segments exist, it is set aside rather than removed, with a warning that names where it now sits. If setting it aside fails, that is an error and the rebuild does not go ahead. A file this session did not make is still removed before the rebuild. With no segments left, the file stays untouched.

In the branch where no length was requested, nothing is trimmed to a request, so the `trimmed_trailing_silence` warning there is wrong and goes. Other edge cases for placement include a source directory that is absent versus present but empty, an unusable segment whose rate has to come from its neighbours, and a manifest record that is larger than its file allows. Index jumps too wide to be a real recording must stay unknown rather than be filled in.

Tests should pin these cases down. A lost first segment should take the other source's slot and be named. Journal pauses should not become silence slots. Bounded records and torn segments should still produce their warnings. On the finalize side, a tests should check that a hashed-here file whose segments changed is set aside and the rebuild continues. A foreign file should still be removed. The CLI warning count should match what placement reports.